The mapping from a tableau index to its cell goes through a precomputed lookup table. For a plain division and modulo, that is more machinery than needed. Simplify it so the cell is computed directly from the index, with identical results, and drop the extra table.

Right now CellOfIndex reads from kCellOfIndex. That is a constexpr std::array of uint8_t built by a lambda, which loops over kCells indices and stores CellOf(index / kRows, index % kRows) for each one. The table holds nothing beyond that expression. CellOf is constexpr and is only a multiply and an add, so the lookup saves nothing worth having. It adds a lambda, an array type and a narrowing cast to uint8_t. I'll compute CellOf(index / kRows, index % kRows) inline in CellOfIndex and keep the comment that its argument is a CellIndex.

Callers keep the same signature, constexpr int from int, so nothing else should need to change. One difference is the range: the table only covered 0 to kCells-1, and any other index was out of bounds. The direct formula returns a value for any index, so callers that relied on the valid range still get identical results. A test should loop over every index in [0, kCells) and check that CellAt(CellOfIndex(i)) gives column i / kRows and row i % kRows.